The end-to-end sync tests for file servers keep their own copies of two helpers. One builds a profile side's JSON from source, target, auth and options. The other compares two local trees byte for byte, and optionally by modification time. A new end-to-end test against a fake FTP server needs the same checks. The helpers should be shared so every server test builds sides and compares results the same way, not in diverging copies.

Right now `ServerSide` builds its own JsonObject. It sets source, target and auth, parses the conf text as options, adds a fresh "pid" from `NewGuid()`, and serialises the result. The fixture `FileServerSync` also has a private `ExpectSameFiles`. It reads both trees with `ReadTree`, asserts every entry of the first is present in the second, skips folders, and compares bytes and, when asked, mtimes. The new fake-FTP test needs both helpers. Copying them a third time would invite drift, so I am moving the comparison into local_tree with a gtest include. I am also replacing the JSON building with a call to the shared `SideJson(source, target, conf, auth)`.

One thing to watch is argument order. `SideJson` takes conf before auth, while `ServerSide` takes auth before conf, so I keep `ServerSide` as a thin wrapper that swaps them. I still need to check that `SideJson` wraps the conf text in braces and stamps a new pid per side, as the old code did. Otherwise two sides could share an id. The existing round-trip assertions must pass unchanged. They are the test that the moved comparison behaves the same, including the early ASSERT return on a missing entry.